The JSON protocol writer prints NaN and infinities as the integer 0, which silently corrupts doubles. It also accepts maps keyed by structs, lists, sets or maps and prints those keys as compact JSON text that no reader can take back as a key. Non-finite doubles should survive as "NaN", "Infinity" and "-Infinity", and maps with struct or container keys should be refused with an error.

Right now append_double writes '0' whenever the value is not finite, so infinity, negative infinity and NaN all come back as zero with no error. Printing them as bare numbers is not an option, because JSON numbers cannot hold these values. A string holding the value's name is the usual convention, and the double readings can parse it back. I'll give a small non_finite_name helper that both append_double and the writer use. NaN is detected by value != value, and the sign decides between "-Infinity" and "Infinity". A NaN's sign and payload are lost, so -NaN also prints "NaN". Keys need their own path. A key slot already becomes a string member name, so there I append the bare name and not a quoted JSON string. Whether every double reader accepts these names still needs a look.

Map keys of struct, map, set or list type (codes 12 through 15) currently print as compact JSON text, which cannot be read back as a key. I'll add is_text_key_type and have write_map_begin return an unrepresentable error before it pushes the frame. Refusing the map is better than writing output no reader can handle. The header comment has to say this, and also state that binary keys go as Base64. The print test should cover both infinities, NaN and -NaN.